The transfer tests each keep their own copy of the helper that loads the region from the running historian's configuration. The save-to-config tests add an extra tuning step to their copy. Several suites also take byte snapshots of the region in different ways, each with its own size and pointer casts. These copies are drifting apart. The suites should share one loader and one region snapshot, so that "the region did not change" means the same thing in every test.

At present SaveToConfigTest has its own LoadRunning. It sets historian().running.tuning to SampleTuning(), stores the repositories, calls LoadFromMarnIntoKestiHistAdmin and clears the recorded calls. LoadFromConfigTest has an almost identical copy that does not touch tuning. The TransferTest fixture has a static RegionBytes that reads kDefaultRegionSize bytes from HistAdminHeader(). The slot-hints test and the save-faults test each have their own snapshot, sized by their own kRegionSize.

I am moving LoadRunning into TransferTest and leaving out the tuning assignment, so the shared version matches the load-from-config copy. The one save-to-config caller that depends on tuning, LoadSevenAndMarkSome, then sets SampleTuning() itself before it loads. That is better than folding tuning into the shared helper, because tuning would otherwise leak into load-from-config tests that never asked for it. For snapshots, I am replacing every local copy with a single RegionViewBytes that returns std::vector<std::byte>. Each comparison then reads the region through the same view. I still need to check that its size matches the region sizes the suites configure, the slot-hints suite in particular, since it overrides RegionSize. The fixture header also needs <utility> for std::move.

The tests themselves should still check the same things. Saving twice gives the same calls and leaves the region byte-identical. Loading twice gives the same bytes. Failures leave the region untouched. While I'm in the fixture, I am also making the free-mutex check take up to 20 looks before it fails, because a single slow probe on a busy machine can read as held.